Object data files that contain any part groups, collision groups or animations cannot be loaded at all. The loader only accepts these blocks when they are empty and rejects everything else as a read failure, so real models with animation or collision data are unusable. The loader should read all three kinds of record and keep them with the object, in file order, and release them cleanly along with it. Callers also need a way to look up a part group by its 1-based number, as parts and bones already can be.

Right now `L3DObjectData::Load` reads the parts properly and then, at the three places where part groups, collision groups and animations sit, calls `_NoRecordsYet`. That reads one count and calls `l3dReadFailed` if it is not zero. The legacy skips between those blocks (`_SkipLegacyA` for version 3 and below, `_SkipLegacyB` for version 6, `_SkipLegacyC` for version 6 and below) are already in the right places. So the loader steps through the layout correctly and simply refuses any file whose three blocks actually hold data.

The parts block shows the pattern to follow. It reads a count, creates one counted array of that size, calls `_Load` on each element, and adds an offset reference to each element into the list. I could copy that loop three more times. Instead I'll put it in one template, `LoadRecords`, that takes the list, the owner, the file, the version and a minimum record size. The minimum size goes to `l3dReadCount`, which probably checks the count against the bytes that remain. A part group is at least 8 bytes, a collision group 20, and an animation 40 (4 + 4 + 16 + 12 + 4). The record types and their `_Load` live in `L3DAnimData.h`, which this file now includes. The list is cleared before it is filled so that loading again does not stack records.

The header only forward-declares `L3DPartGroupData`, `L3DCollGroupData` and `L3DAnimData`, so the new `DList` members can't be destroyed from an inline destructor. The constructor and destructor move out of line into this file, where the full types are visible. The destructor still just calls `Release`, and `_NoRecordsYet` goes away from both the header and the source.

Release order matters. The new records refer to parts and part groups, so `anims`, `collGroups` and `partGroups` must be cleared before anything they point into. I'll clear them first, in that order, ahead of `events`, `texAreas`, `shaderOpts` and the rest. I should check that the parts are cleared later in `Release` than these three, which they probably are.

`GetPartGroupDataFromNumber` follows the 1-based convention of the other number lookups. Zero gives an empty reference. Otherwise it walks the list, counting down, and returns the element it lands on. A number past the last group calls `l3dError`. That function has to be noreturn, or this function would fall off its end without returning a value, so I need to confirm how it is declared. For the loader, a count of zero means `array.Create(0)`, and I need to check that the counted array accepts a size of zero. Each block's count is read on its own, so an empty block between full ones is read on its own as well.

Tests should load a file with nonzero counts in all three blocks, across versions that trigger each legacy skip, and check the list sizes and record order. A count larger than the remaining bytes can hold should still fail the read. Loading twice should not duplicate records. For the lookup, the tests should pin that 0 gives an empty reference, that 1 gives the first group and the last number gives the last group, and that one past the end is fatal. Releasing an object whose animations and groups refer to parts must not touch freed parts.